The serial-port chooser sits squeezed into the status bar and takes the left part of the status line's space, so the line gets cut short. It should move up into the button bar, between the file buttons and Backups. The status line keeps its full width, and the Win32 and Qt front ends place it the same way.

Right now `PortChooserBox::PlaceBeside` takes the status line's HWND. It reads the line's window rect, maps it into the parent, and takes up to `width` pixels (at most half the line) for the combo box. Then it moves the line over by a 4-pixel gap to make room. So the layout computed by `LayoutMain` is overwritten after the fact, and the window test has to patch the status line's rect back together before comparing. Each front end repeats this arithmetic on its own.

I'd rather the box's place come from the shared layout code as a rect, like every other control. The rect starts a scaled 16 px gap after the Save button and is capped at a scaled 200 px and at the room before Backups. It is never negative and is as high as Backups. The Win32 header then declares a `Place(const front::Rect&, HFONT)` that only sets the font, item height and position, and it needs the layout header. Qt creates the box in the bar and offsets by the bar's origin. The test should check that the box matches the shared rect, with room for the automatic entry, and that every control matches its layout.